When the session ends, for example on SIGTERM or when the terminal hangs up, the editor can lose recent settings and the recent-files list. A hang-up is also not handled the way a window close is. Treat a hang-up like a termination request. Ask about unsaved documents, never write them or drop them without asking. Store settings and recent files right away instead of waiting for the next periodic save.

Right now `Frame::run` saves the application state only after a step in which `clock::now()` has reached `next_save`. Then it pushes `next_save` out by `options_.save_interval`. If the session goes away soon after a close request, everything since the last interval save is probably lost. SIGHUP has no handler at all, so its default action probably ends the process outright. SDL already turns SIGTERM into a close of the main window, so I'll install a SIGHUP handler that raises SIGTERM and reuse that path. That way unsaved documents still go through the quit batch and the user is asked about them.

For the early save I'll add `Frame::request_save()`, which sets `save_requested_`. The run loop will also save after the step when `std::exchange(save_requested_, false)` is true. Shortening the interval or saving in every frame would cost too much. `EditorApp::update` calls it when the root viewport asks to close. Documents stay untouched because only a save writes them. A test should check that a requested save happens after the next step even before the interval is up. It should also check that the flag clears, so the loop does not keep saving every step afterward.